Two problems with how a query's pipeline ends. First, the model checker may reuse a stored state space after a query that threw from its pipeline's start, its finish, or its setup, because only a throw while searching counts as interrupted. Reuse must be refused after any such failure. Second, a zone that needs a clock bound beyond the zone range must always surface as the evaluation error "Clock bound is out of range", with no position, wherever in the pipeline it arises.

Today `explore` does its setup and calls `query->start()` outside any handler. Only `query->put(initial)` sits in the try, where a throw sets `interrupted`, calls `finish`, and rethrows. So a throw from setup, from `start`, or from the final `finish` leaves `interrupted` false. The next configuration may then reuse a list that never got a complete exploration. Separately, the abstracting filters and the deadlock detector each turn a too-large bound into `clockBoundOutOfRange` themselves. I would rather they let `dbm::BoundOutOfRange` pass, the state going back to the pool, and have one place decide what the query reports. Otherwise any other pipeline stage that closes a zone would need the same conversion, or would leak a raw dbm exception.

So I wrap the whole of `explore`, including the `Resetting` guard and the initial state, in an outer try. An inner try around `start` and `put` still calls `finish` before rethrowing, so `finish` runs when `start` or `put` throws but is not repeated if `finish` itself throws. The outer handlers set `interrupted` for every exception. `BoundOutOfRange` becomes the guard's evaluation error, and everything else rethrows. The header comments need updating to match. Tests should pin down three things: a bound overflow during abstraction or deadlock detection yields that error without a position and status 5; a later configuration does not reuse the state space after it; and a throw from `start` or `finish` also blocks reuse.